Our GUI tests simulate key presses in several different hand-written ways. This test file has its own private key helper, and other test files build key events inline. Each one delivers the press and release a little differently. None of them reliably acts like the real toolkit: the release can go to a widget that the press has just unfocused or destroyed, and pending work is not always run afterwards. I want every test to press keys the same realistic way. Then a passing test means the key handling really works, and a failing one is not just an artifact of how its helper sends events.

Right now this file keeps its own Key in the anonymous namespace, next to Click. It builds a press and a release QKeyEvent and sends both straight to the given widget with QApplication::sendEvent. It does not look at who has the keyboard, and it does not run the event loop afterwards. The EventBridge test uses it to press F2 in an edit. The FormShortCuts tests use it for Ctrl+F, F5 and F1 against edits and an inner control. One of those is inside MDI children.

The trouble is that a shortcut or handler runs on the press, and it can move the focus, close the window or free the target. The release then goes blindly to the original widget, which a real keyboard would never do. Anything the handler posts for later is also left undone until some unrelated call happens to pump messages. Other test files have the same problem in their own copies: the payments grid loop, the sessions lambda, and the DBCtrls and grid typing helpers. These copies already disagree about whether they send a release at all and whether they call ProcessMessages.

The shared screen::Key in ScreenInput.h is being reworked to do the delivery properly. It sends the press to the target. It sends the release to whatever holds the keyboard afterwards if the target held it before, and otherwise to the target only while a QPointer says the target is still alive. It then runs Application->ProcessMessages. When no text is given, it also fills in the control characters for Enter, Esc and Tab. So here I drop the local Key, include tests/platform/ScreenInput.h, and call screen::Key everywhere. I could keep a thin local wrapper or fix the local copy instead, but that is exactly the duplication that lets the copies drift apart. Click stays local, because nothing is changing about mouse delivery here.

Some edge cases need thought. In FormShortCuts.WorkAnywhereInTheFormOnlyWhileEnabled, the edit may or may not be the focus widget after s.Show(). If it is not, the release still goes to the target, so the key-down counts should be unaffected. The assertion that editKeys stays empty relies on the form taking the key first on the press, and that is unchanged. The event loop now runs after every key. For the EventBridge exception test, I should check that the single error message is still counted once and does not block or get shown twice when the loop runs. In the MDI test, the child and frame run counts are read right after each key, and running pending messages should only settle them sooner.

The existing assertions are what pin the behaviour down. The form's Ctrl+F works from the edit and from the inner control. F5 fires once. A disabled action passes 'F' through to the edit's OnKeyDown. An MDI child's F5 stays in that child, while the frame's F1 works from inside a child. The exception test should still show one message per source, and the program should go on. If any of these start failing, that probably points to a real difference that the old direct delivery was hiding, and it should not be papered over in the helper.